When a line is laid out again because a taller word appeared on it, the lines after it can be placed too close. Both the next line started normally and a continuation line begun when a word does not fit advance the pen by the ordinary font or word height, not by the height the redrawn line now stands at. Text can overlap or crowd the taller line. Lines following a redrawn line should start below its full height.

Today `Line_Start`, in the branch that clears `Reposition_Pending`, sets the line's heights from `Round_Twips(Line_Height_Of_Font())` and moves the pen down by that amount. It does not know that the line it follows was just re-laid out by `Rerender` at a taller word's height. In the same way, `Word_Does_Not_Fit` moves the pen by `L.Word_Height` when it starts the next output line, even while `L.Redraw_Line` is set and the line is being re-laid out at `L.Redraw_Height`. In both cases the drop can be smaller than the height of the line just drawn, so the following line starts too high.

In `Rerender` I plan to set a one-shot marker, `Just_Redrawn`, just as it clears `Redraw_Line`. It is set only in replay mode, so probably only the pass that actually positions output is affected. `Line_Start` will then take the larger of the font height and `Redraw_Height` when the marker is set, and clear the marker after the positioning block so the next line starts at normal height. I prefer this to keeping `Redraw_Line` alive, because that flag drives other behaviour, such as the picture-layout check. In `Word_Does_Not_Fit` the flag is still live, so using the larger of `Word_Height` and `Redraw_Height` there is enough. I still need to confirm that `Redraw_Height` is not cleared before `Line_Start` reads it. A test should pin down three things. A line that follows a redrawn tall line starts at least `Redraw_Height` below it. A wrapped continuation does the same. The line after that goes back to the normal font height.